The payment page has no way to print a receipt for the current order. Its app bar offers only refresh. The page also forgets the SocialPay invoice once it has been created, and it has no e-receipt quick-registration dialog that remembers whether the user last looked up by phone or by login number. Cashiers need a receipt-print action and a smoother e-receipt registration.

Today PaymentWidget builds its PageAppBar with one action, the refresh MyIconButton, which is a local it does not keep. listTileTap hands the tap to PaymentActions::run and nothing from that run returns to the widget. I will add a public print() coroutine that sends the current member sale to the local print service. It ignores the result on purpose, so nothing is shown either way. It is wired to a new "Баримт хэвлэх" Button placed before refresh in the app bar. I also keep both buttons as members so later code can show or hide them.

For the SocialPay invoice, I will pass a callback inside the Tap that stores the invoice in m_socialPay, guarded by a QPointer, because the widget may be gone by the time the coroutine finishes. openEbarimtLookup does the same for m_lookupMode, which is 0 for phone and 1 for login number. It opens the dialog without awaiting it. The public getters lookupMode and lastSocialPay make both values testable. Tests should check that the mode chosen in the dialog is remembered for next time, and that a SocialPay tap leaves the invoice on the page.